Exporting a batch of pictures on the headless context is slower than it needs to be. Every picture sets up a fresh off-screen framebuffer with its renderbuffers and tears it down again, even though a batch draws hundreds of pictures of the same size on one context. Consecutive pictures of the same size on the same headless context should reuse that off-screen target. The pictures, the framebuffer binding left behind afterwards, and window exports must all stay as they are. A headless context that goes away must not leave a stale target for a later one.

Today `RenderExportRows` builds a `Framebuffer` on the stack for each call. Its size is `std::min(tile, o.width) * o.supersample` by `std::min(tile, o.height) * o.supersample`. When the call ends, the destructor binds the previously bound framebuffer, then deletes the two renderbuffers and the framebuffer. That RAII shape does the restoring for free, including on the early return when `complete()` is false. But it means every exported picture pays for creating the GL objects, checking completeness and deleting them. In a batch on one headless context that work is repeated for nothing.

I want to keep the last framebuffer alive between calls, keyed by the current EGL context and the size. A single kept slot is enough, because a batch uses one context and one size. The lookup goes through `eglGetCurrentContext`. When it returns `EGL_NO_CONTEXT`, I take the old path and create an owned framebuffer per call. That is meant to leave the window, whose context Qt manages, untouched. Whether a Qt window could ever be current through EGL, for example on Wayland, still needs a look, because then it would start sharing the slot. When the context matches but the size differs, resetting the kept object runs the normal destructor: a real delete on the right context. When the context differs, the kept names belong to another context and mean nothing on the current one. Deleting them there could hit unrelated objects, so the old framebuffer is marked abandoned and dropped without any GL calls. On reuse the framebuffer is not freshly made, so it has to be bound explicitly. That needs a small `bind()`.

Keeping the object breaks the automatic restore. The kept framebuffer's destructor no longer runs at the end of the call, so `RenderExportRows` must rebind `previous` itself on the way out. It must also do so on the incomplete-framebuffer failure path, which used to rely on the destructor. `setPrevious` still matters: a same-context size change destroys the old one, and that destruction binds whatever was recorded last.

Contexts going away need care. If the headless context is destroyed while its framebuffer is still kept, a later context could receive the same `EGLContext` handle value. It would then find a stale framebuffer whose names it never created. So the headless context's destructor must announce its end, through a function exported next to `ExportOptions` that takes the context as `void*` so the header needs no EGL include. The function abandons and drops the kept framebuffer if it belongs to that context. It runs before `eglMakeCurrent` clears the context. Abandoning rather than deleting is fine there, because destroying the context frees its names anyway.

The texture keeper is changing at the same time to hand out shared, lock-guarded prepared pictures, since two threads prepare them at once. That change is independent of this file, but both serve faster batches.

A test should export two pictures of the same size in a row on one headless context and check that both come out identical to what a fresh framebuffer would give. It should do the same across a size change. After each export, including a forced failure, the framebuffer binding should equal what it was before. It should destroy a headless context, make a new one, and export again without errors. It should also confirm that window exports behave exactly as before.